On a high-density screen (for example at 200 % scaling) the photo viewer does not use the screen's extra pixels. A photo at actual size is shown at twice its size, blurred or blocky, instead of one photo pixel to one device pixel. Fit to window does not fill the frame's real resolution. The button faces also come out soft. Zoom should count photo pixels per device pixel, so that 100 % is truly sharp. Fitted photos should use the full device resolution, and faces should be drawn crisply at the screen's density.

Today PictureBox::setPicture(picture, shown) resizes the box to `shown` in widget coordinates. The paint path compares m_picture.size() with size() to decide whether to draw the image straight or enlarged as blocks. The viewport's zoom and fittedSize work in the same logical units. With a device pixel ratio above one, every logical pixel covers several device pixels. So "actual size" is really enlarged, and a fit uses only part of the frame's resolution.

I'll make `shown` mean device pixels. The box keeps it in m_shown and sizes itself to `shown` divided by devicePixelRatioF(), rounded up. A scale() helper gives box coordinates per picture pixel, across and down. It replaces the width()/picture-width ratio in paintEvent, and is also used in the partial-decode split and in setFilledRows. Without it, the decoded-rows boundary would be wrong by the ratio. When an odd device count leaves a half column or row, the rounded-up box paints that remainder in the frame's window colour. The direct drawImage path is kept only for a scale of exactly one. A null picture returns early before any scale is computed, so there is no division by zero.

On the viewport side, a ratio() helper returns the frame's devicePixelRatioF(). fittedInFrame and fittedSize are then stated in device pixels, and the declarations document this. The single-argument setPicture now means one picture pixel per device pixel. Faces are rendered at the application's ratio, cached per ratio, and reduced smoothly on less dense screens. Tests should pin sharp 1:1 drawing at a ratio of 2, odd device sizes, and row-by-row updates during decoding. The screenshot harness can also render at 2x.